A repack writes its copy over any leftover temporary file with that name. If the leftover is longer than the new copy, its old tail stays at the end. If the name is a symbolic link, the copy goes outside the game directory. The repack should always produce a fresh file of exactly its own contents, in place.

Today MainArchive::repack opens targetPath with openReadWrite in buffered mode. That call probably opens-or-creates and does not truncate, so a leftover from a failed run is written over in place. Any bytes past the new end survive, and a link at that name is followed. Truncating on open would fix the stale tail, but it would still follow a link. So I delete whatever sits at the name first: a plain leftover when fileExists reports one, or anything isLinkFree rejects. Deleting a link removes the link, not the file it names. Then I open with an exclusive createNew, which refuses any name that reappears between the delete and the create. If the delete fails, the create fails and repack returns false, leaving the archive alone.

WritableFile and Env each need a createNew, and Env needs isLinkFree. The non-Windows environments probably need these too and still need a look. The caller, repackArchive, should also refuse when the archive file itself is a link, because the rename would replace the link.

Tests should check three things. A longer leftover is replaced by a copy of exactly the written length. A linked leftover is removed and its target is untouched. The create fails when the name already exists.